Trimming the log file is not crash-safe. Today the trim deletes the log and then writes the kept lines back as a new file. If the process dies or the machine loses power between those steps, the log is gone or left partial. A failed rewrite is also reported as success. Trimming should leave either the old log or the complete trimmed one, never neither, and it should report failure when the rewrite does not happen.

TrimLogFile builds the trimmed contents in memory, calls platform::DeleteOneFile, then platform::AppendToFile, and returns true whatever the append returned. There is a window where the file does not exist. A crash there loses every kept line, and a failed write goes unnoticed. The Windows platform layer offers only delete and append. Composing those in another order would not close the gap. I need a single "replace this file's bytes" operation that each platform implements atomically. Then the trim can return its result directly.

On Windows I write to a sibling path with L".new" appended and open it with CREATE_ALWAYS so a stale leftover is overwritten. WriteFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes and treat zero bytes written as a failure to avoid spinning. I call FlushFileBuffers before closing the handle, which happens when the lambda's scope ends. Then I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I save GetLastError, delete the temp file, restore the error and go through Fail(). The POSIX side does the same with write, fsync and rename. Tests should check that the content is replaced when the target already exists, that the file is created when it doesn't, that an empty buffer works, that no ".new" file remains afterwards, and that TrimLogFile now reports a failure when the rewrite fails.